When the instrument answers the screen-parameters request, whatever bits-per-pixel value it reports is accepted as is. A garbled or hostile reply with a depth like 0, 3, 12 or 65535 then drives the screen read size, so the client can ask for hundreds of megabytes. The only depths that exist are 1, 2, 4, 8 and 16, plus the direct-colour 24 and 32. Any other depth should be treated as a malformed reply: the device is closed and the caller's display parameters stay as they were. The screen byte count should also be zero for such a depth.

Right now QueryScreenParameters decodes the reply straight into the caller's DisplayParameters. ScreenByteCount only refuses a non-positive width or height, or a product that overflows the protocol's 32-bit count. A 320×240 screen at depth 65535 fits that count, so the bogus depth goes straight into a huge read. I want one predicate for the legal depths, 1, 2, 4, 8, 16, 24 and 32, and two checks that use it. The 24 and 32 depths must stay legal even though they are read but not drawn. They are real depths, and HasPalette already treats depths of 16 and above as having no palette.

ScreenByteCount returns 0 for an unsupported depth, so callers that size reads from it get nothing. In QueryScreenParameters I decode into a copy and reject a bad depth with source.Malformed(serial) before copying it back. That keeps the promise that params is untouched. The header will say the device is closed and params keeps its values, so Malformed probably does not return. I still write it so that nothing from the copy reaches params before the check. The older-firmware marker still means a one-bit screen and needs no check.

Separately, the header drops kStatusIconsRead. DecodeIcons must still clear bit 2 on every icon reply, so I keep that clearing with a local constant and a comment, and the behaviour does not change. Tests should loop over depths 0, 3, 12, 65535 and the legal 24. For the bad ones, the failure code should show a malformed reply, bitsPerPixel should keep its earlier value of 4, and the device should be closed. The 24 case should pass through with the device still open. Another test should check that ScreenByteCount(320, 240, 65535) is 0.